The trace log window does not keep a trace exactly as it arrived. Messages may end lines with CR LF, a lone LF or a lone CR, but the text window turns all three into plain paragraph breaks, so a saved log probably no longer matches what the pipe delivered. Long traces also get costly as lines arrive. Printing the log is still missing, and Print, Print Preview and the /p and /pt switches need it. I want saved logs byte-exact, including lines from a poll still running, cheap appends and working printing.

Today the view keeps no copy of the log beside the text window, so LogText can only rebuild bytes from the window's paragraphs. The window cannot say whether a paragraph ended in CR LF, LF or CR, so that distinction is gone. Every appended line also changes the document, and with undo on a long trace probably costs layout and undo memory for each line.

I'll keep the log twice. m_log holds the bytes exactly as appended or loaded, and m_nShown counts how much of m_log the window already shows. During a poll, lines collect in m_log and reach the window in one insertion at the end, with undo switched off. That ends the user's undo history on each append, which I accept. Each block's user state records its line end. Qt gives new blocks -1, which I map to CR LF, so a break the user types comes back as CR LF. Once the user edits with Allow Edit on (m_bUserEdited, caught in OnContentsChange while m_bUpdating is false), the window becomes the truth. Before the next append, and whenever the log is read, TakeTextFromWindow rebuilds m_log. Characters outside Latin-1 become '?'. LogText must include lines not yet shown.

Print is const and takes a QPrinter, so the printing helpers and the application's print commands can use a const view. That is why Settings needs a const overload too. Tests should pin down that mixed CR LF, LF and CR survive SetLogText and LogText, that LogText during a poll includes pending lines, that a typed break saves as CR LF, and that appends after an edit keep the edit.